Pressing Delete in the report grid does nothing today, so users have to delete entries some other, slower way. The Delete key should remove the selected grid rows. It should cover every selected row, including multi-row and non-contiguous selections, not just the current cell.

Right now GridView only overrides mousePressEvent and currentChanged. Key presses go straight to QTableView, which ignores Delete. The report window owns the deletion logic through Report::DeleteSelected, so the view itself shouldn't delete anything. It should emit a signal, deletePressed, and Report connects that signal to DeleteSelected. I'll intercept Qt::Key_Delete in keyPressEvent and swallow it there. Every other key still goes to QTableView::keyPressEvent, so navigation keeps working.

The owner also needs to know which rows are selected, in grid numbering. mousePressEvent already shows that a view row maps to grid row index.row() + 1, so selectedGridRows has to add 1 too. The selection can be made of several ranges, and a range can span several columns. That means rows can repeat, so I'll sort the list and then remove duplicates with std::unique. A test should pin down that Delete emits the signal and does not reach the base handler. It should also check the +1 offset and that the row list comes out sorted with no duplicates across overlapping ranges.